Trimming and whitespace tests are spread across the code. The general helpers header carries a trim function and a blank-character test, and at least one file keeps its own hand-written trim. Each place can drift to a different idea of which characters count as whitespace. All callers should share one set of text rules.

Today `SplitNames` cuts each `;`-separated piece with `TrimBlanks`, and its comment relies on the CR of a CRLF being stripped. `TrimBlanks` and `IsBlankChar` live in `engine/Common.h`, documented as removing space, tab, CR, LF, VT and FF. Many other places call the same helper: the remove command, the search command, URL completion, the INI parser, the proxy settings, and the INI number scanners. A config reader also keeps its own `Trim` loop that strips only space, tab and CR. I am moving trimming into a dedicated `engine/TextRules.h`, with `TrimWhiteSpace` and `IsWhiteSpace` as the shared helpers, and a `TrimChars` for the one reader that deliberately wants a narrower set. I am not adding more to Common.h, because it has become a catch-all.

Every caller of the old functions has to switch over in the same step, since I am deleting those declarations. Each of those files needs the new include. The new whitespace set must still include CR, or CRLF input here would keep a trailing `\r`. Tests should check that pieces like "a ;\r\n b" split into "a" and "b", and that empty or all-blank pieces are dropped. The narrower reader should still keep characters such as LF that it never stripped before.